The record card's title block has an empty framed box beside the "ФН" value. That box should show the date the card's composition was last edited, in bold, like the other printed values. This is a visible gap on the printed card.

The education and degree tables are also hard to maintain. Each row type has its own hand-kept list of column edges, and the spanned head cells are marked first or continued by hand in every row. A change to one column means editing several lists in step. These tables should be described once against one set of columns and must print exactly as they do now.

In titleBlock the second row places the bold "ФН" value in w[2]. The next cell, w[3], is a TextCell with no text and a full frame. I want that box to carry the value DisplayOf("EditDateSostav") in bold and centred. A plain PrintCell with that run fits, since TextCell only takes fixed text.

educationTable keeps three width lists. h has four edges for the first head row, w has six for the second head row and the institution line, and s has three for the speciality and OKSO rows. A local lambda stamps PrintMerge::First on the three head cells that run down two rows: the institution caption, the end date and an empty last box. The second row then needs matching Continued cells at w[0], w[4] and w[5]. degreeTable repeats the same pattern with its own h and w, a full-width caption of 9696 and a hand-written numbers row from "1" to "4". Nothing ties h's edge 6917 to the same edge in w, or s's edge 8618 to the same edge in w, except that the numbers agree today. The Continued placeholders exist only to keep the merge bookkeeping straight.

I will build each table on one PrintColumns made from the finest edge list: the six education edges and the four degree edges. Cells then say how many columns they cover and how many rows they go down, and the column helper produces the widths and merges. I could keep the lambda and compute the coarse lists from the fine one, but that still leaves Continued cells to place by hand. Other forms are moving to the same column cells, so this keeps the forms alike.

Two small local helpers cover the common cases. boxed gives a framed fixed caption with an across and a down count. lineCell gives a bold line value with an alignment and borders.

Each span has to match the old widths:
- In the education head, the document caption spans three columns, and the institution caption, the date and the empty last box each go down two rows.
- The speciality caption, the speciality value and the "Код по ОКСО" caption each span four columns. Their outer cells keep only left and right sides, and the bottom rule is added on the OKSO row.
- The last cell of the OKSO row is the ОК3 value in the sixth column, as before.
- In the degree head, the unruled title spans all four columns, "документ" spans two, and "дата" and the degree caption go down two rows. The numbers row comes from NumbersRow with kPlain.

The helper's numbers row and lineCell's bold run may not match the old BoxedText and lineValue output exactly. I still need to check that both keep the old font and frame. HeadingRows must be counted after the numbers row is appended, so the numbers repeat on every page.

The PrintColumns header needs including here. The staffing table and the other forms change alongside in the same style.

A test should print both tables and compare them with today's rows: the same cell widths, the same First and Continued merges, and the same borders on the speciality and OKSO rows. It should also check the degree numbers row's text and that HeadingRows is four for the degree head and two for the education head. Finally, it should check that the title block's fourth cell shows the EditDateSostav value.